Two things in how the embedded engine rewrites T-SQL for its backing store need fixing. First, an unaliased expression in a select list, such as a count or a computed value, comes back with a column name made from the expression text. On the real server such a column has no name, and code that reads results by field name can behave differently against the two. Second, the system views fill in their schema through positional string formatting. That does not suit the language list, which reads no schema, and it is fragile for any view text that holds its own percent sequences.

Each entry in systemViews that reads a schema carries its SQL with a %1 marker for the schema it reads. When a FROM names one of these views, the translator fills the marker with QString::arg, passing the quoted schema. The language view is built from embedded::serverLanguages() and reads no schema, so its text has no %1 at all. Calling arg on it is wrong in form. Qt probably warns about a missing argument, and QString::arg replaces the lowest-numbered %N it finds. So if a percent-digit sequence ever turns up in the literal view text, it gets rewritten silently. The language rows are themselves put together with arg, which makes this kind of accident easy to miss.

I'll move to a named token, {schema}, and substitute it with a plain QString::replace on a copy of the view's SQL. That is a literal search with no numbering. A view without the token passes through unchanged, and nothing else in the text is touched. The obvious alternative is to keep arg and skip the call for views that read no schema. That still ties the other views to arg's numbering rules and needs a flag per view, so a token that can only mean one thing is simpler. The comment on the sql member should say what the token means and that the language list has none. All three existing views using the old marker, the database list, the login list and the object list, switch to the token.

The second problem is in building the select list. Today an item whose name is empty is emitted as the bare expression. SQLite then names the result column after the expression text, while SQL Server returns an empty name. I'll always append AS followed by quoteIdentifier(name), so an empty name becomes an empty quoted identifier and SQLite reports an empty column name. This depends on two things I still need to check. One is that quoteIdentifier turns an empty string into a valid empty quoted identifier. The other is that the code setting name earlier in the loop really does give plain column references their own names, because otherwise every column would come out nameless. The star-expansion branch also needs a look so its columns keep their names.

There is an edge case with several unnamed expressions in one select. They all become empty-named columns. That is fine for a result set, but it matters if the select feeds a derived table or a view whose outer query names its columns, so I'll check whether any caller looks columns up by name from such a source. Consumers that match field names, like Query and Table, may also need to tolerate empty or duplicate names.

Tests should pin down several things. An unaliased aggregate such as count(*) must come back with an empty column name, while an aliased one and a bare column reference keep theirs. The language view must translate and return its rows. The database, login and object views must still resolve against the right schema, including the master database list, which unions the fixed master row with the rows from velka_databases.